CN0 templates with per-satellite offsets are too bulky. A rich station's template holds some 600 offsets, each written as a verbose {satellite, db, samples} object at full precision. I want offsets stored compactly as satellite → [dB, samples], with dB rounded to a thousandth. Combining days into one template must give the same offsets as today.

Today combine_signal gathers offsets into a std::map keyed by satellite name, holding a vector of dB values and a sample count. That means a map node, a string copy and a vector for every satellite in every signal. With hundreds of satellites and many days, that is a lot of small allocations. I am reworking the stored form anyway, so I'll also make the combine cheaper. I collect pointers to every SatelliteOffset, stable_sort them by satellite, and walk each run of equal names. Each run gets the median of its dB values through plain_median, with its samples summed, and I reuse the existing values vector. An unordered_map would save nothing on order, and order matters: the output must stay one entry per satellite in ascending order, as the map gave. The pointers stay valid because the curves are const and untouched. Empty offsets just skip the loop.

Elsewhere, the writer emits an object of satellite → [dB, samples], and template_of rounds dB to a thousandth. The reader accepts a dict with string keys and two-element lists. It rejects booleans, and it rejects sample counts that PyLong_AsUnsignedLongLong can't convert, such as negatives. A dict can't repeat keys, so the dedup step goes. Tests should pin down round-tripping and the ascending order. For combining, a satellite seen on only some days should get the median over those days and the summed samples. The reader should reject bad shapes.